Today the firmware transfer steps (entering upgrade mode, sending the image block by block, leaving upgrade mode, checking for a cancel) all take the worker's whole shared `UnitLinkState`. They reach into its status, channel, events and reply slots, and they pull in transport and parser headers they never use. That makes the transfer hard to test on its own and hard to reason about, because any of it could touch any part of the link. The transfer should depend only on what it actually uses. Its behaviour on the wire, its retries, timeouts, cancellation and progress reports must stay exactly as they are.

Right now `ExchangeUntilAnswered`, `SendBlock`, `EnterUpgradeMode`, `SendImage`, `LeaveUpgradeMode` and `UpgradeCancelled` are free functions that take a `UnitLinkState&`. From that struct they use `link.status` for `isRunning()` and the request bits, `link.channel` for `exchangeUntil`, `link.events` for progress, and `link.replies.upgrade` as the atomic slot the reply lands in. Nothing else is used. Still, the file includes `HidTransport.h`, `ReceiveParser.h` and `UnitLinkState.h`, so a test of the block protocol has to build the entire link state.

I want to turn these into member functions of a small `FirmwareTransfer` object. It holds references to the link's status, channel and events, and it owns its own atomic reply word, `m_reply`, in place of `link.replies.upgrade`. The anonymous namespace then keeps only the constants, and the helpers become private members.

The code suggests another route: keep the free functions and pass the status, channel, events and reply atom as separate parameters. I don't like it. Every call would have to thread four references through, the reply slot would still have to live in some shared struct, and the upgrade-jobs side already wants something it can hold by reference. The neighbouring code points the same way. The upgrade jobs are moving into a `FirmwareUpgrades` class that holds `LinkStatus&`, `LinkEvents&` and a `FirmwareTransfer&`, and the on-demand open code is becoming `OnDemandLink` members. A transfer object matches those.

The behaviour has to be carried over exactly. Before each try the reply is reset to the `unset` value: `NO_MODE_REPLY` (0) for begin and end, and `NO_BLOCK_REPLY` (0xFFFF) for data blocks. The try loop stops early once the status stops running. A try succeeds only if `exchangeUntil` returns true and the reply equals the expected value: target | `BEGIN_ACK` for begin, the 24-bit address for a block, and `END_MARK` for the end. `sendImage` checks for a cancel and reports progress at the start of each page, not each block. It stops a page's blocks at `MAX_IMAGE_BYTES`. The last block is padded with `PAD_BYTE`. I am moving all of this, not rewriting it.

Some things change along with it. The `FirmwareTransfer` header needs the class declaration, with `m_reply`, `m_status`, `m_channel` and `m_events`. Whatever decodes upgrade replies, probably the receive parser, has to store them into the transfer's reply word rather than `link.replies.upgrade`, and I still need to look at how it gets hold of it. The upgrade-jobs file calls `m_transfer.cancelled()` in place of `UpgradeCancelled(link)`. Whoever builds the link has to construct the transfer before the upgrades object that refers to it, and `replies.upgrade` may then go away from the shared state once nothing else reads it.

A test should build a transfer over a fake channel whose exchange writes chosen reply values. It should check that begin sends the target byte and accepts only target | `BEGIN_ACK`. A wrong or missing reply should be tried `MODE_TRIES` times and then fail. Each block should carry its three address bytes big-endian, with padding after a short tail, and a stale reply from an earlier block must not count as an answer. Clearing `LINK_REQ_UPGRADING` between pages should give `Cancelled` with no further blocks sent, and a stopped status should end the retries at once.